Looking up a style by name fails when the name is a built-in style written with blanks around it or in different case, such as " good\t". An XF whose parent is given that way should resolve to the existing built-in style, not get a duplicate added.

Today GetStyle(name) checks the name with ValidateName and returns -1 if that fails. Otherwise it calls Find(name, r) and returns r->XF or -1. Find matches the stored name exactly, so a built-in style that SetStyle stored under its canonical name, like "Good", is missed when the caller passes " good\t". In the test, building a TXFRecord with that parent would then probably add the built-in style a second time. I want the exact lookup to stay first. Only on a miss do I ask TBuiltInStyles::GetIdAndLevel for the built-in id and level, turn that back into the canonical name with GetName, and call Find again. This reuses the same mapping SetStyle relies on instead of adding my own trimming or case-folding, so the two cannot drift apart.

An id below zero still gives -1. So does a built-in style that was never added, and that case keeps flowing into the add-missing-parent path. The header comment on GetStyle needs to mention blanks. The test should reuse the "Good" case with " good\t" as parent. It should expect parent 2, and both StyleXF.Get_Count() and StyleList.Count() should stay at 3. That shows nothing new was added.